Three things in the installer need fixing. When a module's PRE, POST, UNPOST or PRETEST program fails, the error does not say which module, which kind of program, or whether it ended with an exit code or a signal. Its output should be reported first, with non-text bytes shown as \xHH. Second, an information file can put attributes on a MODULE element that make the run think a module's PRE or POST already ran, which changes which POSTs run. Third, the self-update relaunch should start the new updater with the first updater's own argument vector and leave no settings file behind for it.

Today the installer records its walk marks as attributes on the MODULE element itself: `mark` sets `dvxPreRan`, `dvxPostRan`, `dvxPostDone` or `dvxInstalled` to "true" through `xml_set_attr`, and `marked` reads them back. Those are ordinary attributes in the parsed document. An information file that already carries them is therefore read as a module whose walks have happened. If `dvxPreRan`, `dvxPostRan` and `dvxPostDone` are written on module A, the run can skip A's POST or treat it as done even though this run never ran A's PRE. The run's own knowledge and the file's content share one namespace, and that is the cause.

I would rather not rename the attributes to something less likely to collide, or strip them when parsing, because either way the document would still hold the marks. I plan to keep the marks beside the documents instead. The table lives in the `xml_pool` as pool userdata, is keyed by element pointer, and is deleted by a cleanup when the pool goes. That way its lifetime matches the elements it points to. Attributes in the file then mean nothing to the walks. A test should give A exactly those three attributes, run the self-update install, and still see PRE-A, PRE-S, POST-S, POST-A, with a relaunch exit code of 0. `modules_of` and the mark helpers go, and the walk code has to look marks up in the table.

The failure report is the second part. `install_run_module_command` currently takes only the session, the command and the module name, so it does not know whether it is running a PRE, POST, UNPOST or PRETEST. It gains a kind argument, and every caller and test passes one. On failure the error is MSG_PROGRAM_FAILED_EXIT with program, module, kind and code, or MSG_PROGRAM_FAILED_SIGNAL with program, module, kind, the signal name and the number, for example SIGKILL and 9. Both are reported at REPORT_ERROR with UPD_ERR_PROGRAM. Whatever the program wrote goes out first as MSG_PROGRAM_OUTPUT.

The output needs care at the edges. Valid UTF-8 such as "é" must pass through unchanged. A stray 0xff and a truncated sequence like e2 82 must become literal \xff and \xe2\x82, the same way as on its own lines. A program that wrote nothing must produce no output message at all, not an empty one. The tests pin that the output message comes before the failure message in the message list. The escaping probably belongs with the encoding helpers, which is why that header comes in. The external-program runner loses a parameter, so its callers need a look too.

For self-update, the relaunch today assembles a quoted string, `relaunch_arguments`, with --no-selfupdate, --skip-master-file, --log-append and a --selfupdate-settings-file= pointing at selfUpdateSettings.txt in the download directory. The new updater should instead be started with the first updater's own argument vector, kept in `relaunch_argv` and set through `upd_set_argv`. That avoids quoting altogether and removes any need for a file. The test helpers stop writing a string and set that vector. The child's own instructions come before any relaunch options it would not understand.

The tests should pin these outcomes. The journal-ending updater still yields UPD_SELF_UPDATE_RELAUNCHED, and an exit of 1 counts as up to date. A child that exits 3 rolls the run back with relaunch_exit_code -1. After a good relaunch, selfUpdateSettings.txt does not exist in the temp directory. The other self-update test file drops its argv-faking hook accordingly, since the arguments now come from settings.